The error-raising helper is moving to take a single error identifier, a category paired with an id, instead of two separate string arguments. The call sites in the block code still pass two loose strings, so they no longer match and the file fails to build. They need updating so block errors keep being raised with the same category and id.

Three places in this file call `fire` with two separate strings. `no_memory` raises ("internal", "no-memory"). `replace_by_copy` and `copy_part` raise ("internal", "no-cycle") after `cycles::find` spots a cycle and `cycles::reset` clears the tracking. Since `fire` is changing to take one braced pair, each of these calls has to wrap its two strings in braces. The category and id strings stay exactly as they are, so whatever matches on them downstream should still work.

I'm only changing the call shape. The control flow, the `cycles::reset` before raising, and `[[noreturn]]` on `no_memory` all stay. Other files that call `fire` probably need the same update, and I still need to check them. A test should raise the no-cycle error by deep-copying a block that contains itself and check that the error category is "internal" and the id is "no-cycle". Checking that the cycle state is cleared afterward would also be good.